The choice screen repeats two pieces of boilerplate that other front-end screens also copy by hand. One is the teardown after the view loop: release input capture, clear the frame hook, close the craft preview, turn erasing back on and hide the cursor. The other is the push-button bookkeeping: follow the press through the input events, keep the pressed state on the node, note whether a press happened, and activate the node on a click. The duplicates can drift apart. The choice screen should use shared versions of both and behave exactly as it does now.

Right now RunChoiceScreenLoop does everything itself. It installs ChoiceFrameHook, whose only job is to show the cursor on frame 0 if it is hidden. It then runs RunScreenLoop, releases the input capture, clears the hook and closes the craft preview. After ForgetChoicePictures it turns erasing back on and hides the cursor when it is visible. ChoiceButtonInput copies the same sequence the launch screen uses. It reads user flag A as the pressed state, works out the event as second (or first when second is XIN_EVENT_NONE), calls XBtnPushFollow and writes the result back into flag A. On a click it sets the node activated. It also plays the press sound when the event is XIN_EVENT_PRESS.

I'll move the button logic into a shared FollowScreenButton next to RunScreenLoop. It returns the pressed state and reports through an optional bool whether this call brought a press. Sound volumes differ per screen and per button (arrows use setup.arrowVolume), so the sound stays with the caller. The pressed value still drives the arrow cels and the back picture. For the loop, a shared RunPreviewScreenLoop sits beside the preview code, because closing the craft preview is part of the teardown. When given a null hook it uses a default that shows the cursor on frame 0, which is just ChoiceFrameHook under a shared name, so that function and its declaration can go. Other screens probably also close a resource file at the end, so I give the helper an optional file argument; the choice screen passes null.

One ordering detail changes. ForgetChoicePictures used to run between closing the preview and XViewEraseAllOn/cursor hide. Now it runs after the whole shared teardown. It only drops the screen's own picture references, so it probably doesn't depend on erasing or the cursor, but I should check. The loop's return value is still ignored; XLibGetResult stays the screen's answer. Once this is done, the xbtnpush, xcursor, xinpcall, xview and xviewadd includes are no longer used here.

Tests should pin down the button behaviour: the press sound plays exactly once per press, at the arrow or button volume; the arrow and back cels follow the pressed state; a release inside the button still activates it. For the loop, after it exits the cursor should be hidden, the preview closed and input capture released, the same as before.